When a benchmark figure comes out slow, there is no way to see where the time went. The service logs only fatal errors, errors and warnings, and the work directory is deleted at the end. Users want a `--debug-log FILE` option that keeps a log with the service's and repository's DEBUG lines.

Today the `BenchService` constructor takes only `root`. It initialises `CLog` there and sets channels 32 and 33 to fatal, error and warn, and the comment says these are the service and the repository. Then it opens the repository under "backups". I'll add a `debugLog` flag that defaults to false, so other callers keep the current behaviour. When the flag is set, the constructor also turns on `LEVEL_DEBUG` for both channels. One option would be for `main` to call `CLog::SetLevels` after constructing the service, but then the repository's opening would run without DEBUG logging. Setting the levels inside the constructor, before `CBFMRepository::GetInstance`, captures that startup as well. I still need to check whether a second `SetLevels` call replaces the mask or adds to it, because warnings must stay in the log.

In `main`, the flag is set when the new option is given. The log file is copied to the user's path after the `try` block, once the service has been destroyed and before `remove_all` deletes the work directory. Copy errors are ignored so the benchmark's exit status does not change. A test should check that a default run writes no DEBUG lines. With the option, the kept file should contain DEBUG lines along with warnings.